In the project list, long names are cut off at the right edge of the name column. Duplicated projects whose names differ only at the end look identical, so users cannot tell them apart. Hovering over either column of a row should show that project's full name, and this must stay correct after the name is edited in the inspector.

Today RefreshList fills each row with an id item in column 0, which carries the TID as user data, and a name item in column 1. The list elides text on the right and does not wrap, so a long name is cut at the same point for every copy. RefreshInspector finds the row for the current TID and only updates the text of the name item after an edit. Nothing sets a tooltip, so the full name can't be seen anywhere in the list.

I'll add one helper that, given a row and a name, sets the tooltip on both items of that row and the text on the name item. RefreshList and the inspector update will both call it. That way an edit refreshes the tip along with the text, and the tip can't go stale, which it would if I set tooltips only while building the list. Covering column 0 as well means hovering anywhere on the row works. The helper checks for null items, matching the existing code. A test should make several copies of a name of at least 50 characters, send ToolTip help events to both columns of each row, compare the result with the stored strName, then edit a copy's name and check that the tip follows.